When the command-line DGI tool cannot open its port, it prints only an internal code such as "FEFP_E_InvalidCom" or "FEFP_E_ComInUse". That tells a user nothing. The tool should say which device failed and give the system's reason in plain words, for example a missing device or a port held by another program.

Today the CLI reports an open failure by printing the fiscal control's error code name on stderr and exiting with status 2. The code only tells a missing port apart from any other failure. The real cause, the errno from opening or locking the device, is dropped at the serial port layer, so nothing above it can explain the failure. I will have the port open pass the errno up, have the controls keep it as a last system error, and add a helper that turns an errno into a short text. EACCES gets a hint about the dialout group, the missing-device errnos become "No such device", and EBUSY/EAGAIN say another program holds the port.

The CLI message becomes "cannot open <path>: <reason>". Exit status 2 and empty stdout stay as they are. The too-long-command refusal stays the same, and so does the check that no frames reach the printer. The tests should fix the exact text for a missing path and for a port held by another holder.